When the build leaves the home page or update address unset, the Home Page and Update buttons either do nothing useful or hand an empty address to the shell. Each button should instead open the matching section of the help file (About or Updates), so every click leads somewhere.

Today BTNHomePageClick and BTNUpdateClick only check that m_commands.Shell exists, then pass HomePageURL or UpdateURL to openDocument whether or not the address holds anything. If the build doesn't set these addresses, the click probably ends up doing nothing. The Help button already opens HelpFilePath(ExeDir). So the natural fallback is the same help file, opened at a named anchor. I want that done through a shell request that takes the help file and the section name. That lets the shell decide whether this is a compiled help file opened through hh.exe or a plain page opened as a file URL with a fragment. The form shouldn't be building those strings itself.

I'll rework both handlers to return early when there is no shell, and otherwise choose based on empty(). The section names become shared constants, HelpSectionAbout and HelpSectionUpdates. ShellRequests needs the new method, and so do the fake and the Win32 shell. Tests should check that each button opens either its address or help#section, depending on whether the address is set. They should also check that the help page really contains h2 elements with those ids. On the Win32 side, tests should cover the anchor forms for both kinds of help file, escaping of spaces and '#' in the path, and an empty help path, which should make no call.